Uploading an archive with many small files in one folder is slow. Each small file costs its connection a change into the folder and a separate turn at reading the archive. Small files in the same folder should ride along with the file before them, so that connections are not left waiting on round trips.

Today, when a source's data ends, Finish records the finished file and calls pool_.PassToken(thread_), which moves the reading token on by one. The next connection then takes the next file, changes into its folder and waits for its turn. For a run of small files in one folder, that is one folder change per file. I want the thread to take up to a few following small files of the same folder as followers. When the source's own data ends, it reads them whole into memory, in archive order, before the token moves. PassToken then advances by 1 plus the number read, so the token skips files that are already consumed.

ReadAhead opens each next entry and checks that its size matches the item. It reads until full, and sets read and calls AddFinishedFile only on success. It stops at the first short or missing entry, leaving read false so that the thread can report the archive as damaged. A null list means no read-ahead. Tests should pin down the token count and a damaged or truncated archive in the middle of a run.